A component's display name comes straight from the setup data, and the selection page puts it, and any reason built from it, into rich-text places: the component's tooltip, the description label under the list, and the "Setup Error" box shown when a selection cannot be installed. A name such as `<img src="/dev/zero"> &amp; co` is taken as markup there. The name is not shown as written, and the page may try to read a local file. Names and reasons should appear exactly as written everywhere on the page, and showing them should never read anything.

Today a component that cannot be installed gets a tooltip of the form "Cannot be installed: %1." with its `unavailable` text dropped in as is. The description label ends with "<p><i>Cannot be installed: %1.</i>" built the same way. The error from `analyseSelections` reads "'%1' cannot be installed: %2." with the raw name and reason. When the reason names another component ("it needs X, which cannot be installed"), X's display name goes into it, so a name from the setup data ends up inside HTML that Qt renders. An `img` tag there gets fetched, and an entity like `&amp;` gets collapsed.

The fix belongs in the page code that builds these three strings, which I still need to look at. Each name and reason must be escaped once, at the point where it goes into markup. The stored `unavailable` text itself stays plain, because the test's `reasons` list and the help note use it as plain text. Escaping it at storage would double-escape it in those places.

For the tooltip I don't want to pin one exact string. Qt decides per tooltip whether the text is rich. An escaped HTML tooltip and a tooltip that is plain text would both be fine. So the test loads the tooltip into a `QTextDocument` and checks that its plain text equals "Cannot be installed: <reason>." with the reason word for word. It also checks that the tooltip references no resources, through a small recorder helper. That covers both "shows as written" and "reads nothing". For the label and the error box, the expected strings become the escaped forms, via `toHtmlEscaped()`, since those are known to be markup.

The new data row needs a component `x` whose name is the hostile string and which has no files, so it is missing. A component `t` needs `x`, and `a` installs normally. The expected reason for `t` keeps the literal `&amp;`. This is the edge case that catches escaping done twice or not at all: after XML decoding the name contains the literal `&amp;`, so rendering must still show `&amp;`, not `&`. The `/dev/zero` source is there so that a real read would be noticed.